Decoding large TIFF pictures runs on a single thread, so megapixel-sized files load slower than they need to. Strip-based pictures of a megapixel or more should decode on two threads, with every row identical to what a single-threaded read gives.

Today each `TLibtiffFile` owns its bytes by value inside `TMemoryFile`, together with a read position and libtiff's first error text. A second TIFF handle would need its own copy of the whole file, and one handle cannot be shared between threads because the position lives in it. I plan to hold the bytes as a shared pointer to a const vector. Each thread can then open its own handle over the same data, with its own position and error. Only plain strips of one plane, meaning not tiled and not separate planes with more than one sample, can decode straight into the band. Tiles and planes still go through a chunk, and I'll leave those on one thread.

The risky parts are where the strips split in half and the last, short strip. An error or exception in the worker also has to reach the caller. The test uses an LZW-compressed file of 1201 by 917 pixels, just over a megapixel, with odd dimensions so the halves don't split evenly. It covers the first two writer cases, palette or true colour, with random pixels. It must check that the pixels read back match exactly.